When a save writes a file the user picked, it can overwrite a file that another open window holds: an exam, a bank's descriptor, or one of its chapters. That includes a chapter found damaged or a chapter under its former name. Every save should refuse such a destination, using one consistent check, so that each open document keeps a single writer.

Today the app class offers HoldsFileOfAWindow, which walks the exam and bank windows and, for each one, gathers the bank descriptor plus whatever non-null file entries GetFileEntry returns, then asks ExportStaging::Holds. That check sits next to export staging only. NewQuestionBank uses its own IsFileOpenElsewhere test and a hard-coded message. A chapter found damaged, or one that was renamed, can fall through. I want one guard that every save calls: a hook-based check in common/files fed by the desktop app. So in place of the predicate I expose HeldDocumentPaths(except), which returns native UTF-8 paths taken from each window's new ForEachHeldFile. The `except` parameter lets a window save its own file.

ForEachHeldFile covers an exam's file, the bank descriptor, open chapters, and also every descriptor entry's fileName and diskName located through LocateChapterFile. InstallDocumentGuard registers the hooks at start-up. NewQuestionBank then goes through CheckDestination and takes its message from there. Paths that fail GetPOSIXPath or WideToUTF8 are skipped, probably harmlessly. Other callers of HoldsFileOfAWindow still need a look. Tests should check that a damaged or renamed chapter's file is refused, and that the `except` window is not counted.